The comb path of the node and effort envelopes runs once per point over every source, and today it is heavier than it needs to be. Each file builds its overflow location text with its own format string. Each also hands the shared corner-sum code a generic callback that pushes its sources into whichever summer it is given. I want that per-point path leaner and shaped the same way in both envelopes. Results must not change, and neither must the overflow messages ("node N", "the origin/extremity of bar N").

Today `eval_node_envelope` builds a `NodeEnvelopeEntry` field by field. On the comb branch it calls `detail::corner_sums` with a generic lambda taking `auto& to`, which loops over the sources and calls `to.add`. That lambda is instantiated once for `CornerSum` and again for `ScaledCornerSum` in the non-finite rescue. The min, max and overflow are then copied out of `CornerExtremes`. The candidate branch copies the same three things out of `CandidateScan`. When there is an overflow, the file formats "node {}" itself, so it needs `number_text.hpp`, and the effort envelope formats "the {} of bar {}" on its own.

I want `corner_sums` to take a term count and a `term_at(t)` that returns one plain term: the state, cfmin and cfmax. The summing loop then lives once in the shared header. Each caller only says how to read source `t` at its point, and the rescue path reuses the same accessor. Both branches fill one extremes struct, so the node entry can be built at the end from min, max and node. The non-finite rescue stays out of line and is marked unlikely, since finite envelopes never reach it. `all_finite` can fold the six values with x − x instead of and-ing together their `isfinite` results.

The overflow site gets a small point name, made of a bar-end word and an id. `refuse_point_overflow` turns it into "node N" when the bar end is empty, or into "the origin/extremity of bar N". That way the wording lives in one place and the node file no longer formats anything. The effort envelope has to move to the new `corner_sums` signature and the new point name as well. Tests should pin the exact overflow messages for a node and for both bar ends. They should also check that comb envelopes with an infinite product still come out right through the rescaled sum, and that finite results match the current ones.